When the window launches, start-up runs straight after launch, before any splash appears, so nothing is on screen while the offline feature setup and startup work run. The window should show its splash first and finish start-up only once it appears. Commands with no splash must behave as before.

Today ApplicationLifetime::launch checks didFinishLaunchingWithOptions and initMise together, then calls startup, all before returning. That suits a command, but in the window the splash cannot appear until this work ends. I'll add an optional showSplash callback to the launch options. When it is set, launch hands it the rest of start-up, initMise then startup, to run once the splash is up, and returns the lifetime at once. When it is unset, the present order stays. didFinishLaunchingWithOptions still runs first either way, so a refused launch still returns null.

The deferred callback captures a weak pointer to the delegate. If the lifetime is destroyed before the splash appears, the callback then does nothing. A failing initMise at that point just skips startup, since nothing can be returned by then. Start-up will also store the main tab bar on the delegate. The destructor should clear it so the tab bar does not outlive the lifetime. Tests should check that a launch without showSplash still runs startup right away. They should also check that the main snapshot still shows the tab bar.